The web interface can only browse one library: the local recordings. Listing, playing audio, editing comments, marking items as listened and deleting all work against that single library. We want the browser to be able to see which volumes are available and pick one. Every library action should then apply to the chosen volume. A request that names a volume the server does not know should get a not-found answer, so it never quietly acts on some other library. When no volume is named, the web client should go on working as it does today.

Right now WebServer keeps a single WebLibrary reference, library_. Every library route uses it directly. The /api/library listing calls library_.list with criteria built from the query. serveAudio resolves files with library_.recordingPath(row, name). serveChange calls setComment, listened and remove on library_ for the comment, listened and delete paths. None of these routes looks at which volume the client means, so a second volume has nowhere to plug in. That single reference is the whole limitation.

I'll add a WebVolumes member that wraps library_. It is declared right after library_, so the reference is already set up when the member is built. Its job is to list the volumes and pick one by name. There is a new GET /api/volumes route that returns {"volumes": volumes_.list()}. The listing and audio routes read a "volume" query item, fully decoded, and pass it to volumes_.pick. For POSTs in serveChange I take "volume" from the JSON body instead. That body is already parsed, and the row and file fields sit there too, so the client sends everything in one place. Once I have the pointer, I bind it to a local reference named library. The three mutation branches then stay the same apart from the name. The alternative is to pass a volume argument into each WebLibrary method. That would spread the lookup through every method and still leave the "unknown volume" case to be handled in each one.

The edge cases all come down to what pick returns. If it returns null, /api/library and serveChange answer 404 before doing anything else. In serveChange that check comes before the path dispatch, so even a POST to an unknown change path with a bad volume gets a 404, which is the same status as before. In serveAudio a null library folds into the existing empty-file check, which already sends 404. I still need to check that WebVolumes::pick treats an empty or missing name as the local library, because existing clients send no volume at all. I also need to confirm how it normalises names. The web front end has to learn to fetch /api/volumes and to attach the volume to listing, audio URLs and change bodies.

Tests should cover these points. /api/volumes returns a "volumes" array. Listing, audio and each change endpoint behave as before when volume is missing. An unknown volume gives 404 on the listing, audio, comment, listened and delete routes, and the local library is left unchanged. A percent-encoded volume name in the query string is decoded before it is matched.